Scanning a huge log with JSON output holds every finding in memory until the end, then writes the whole document at once. JSON output should be written as findings are found, byte for byte the same as today. Memory should stay bounded on large inputs.

Today the JSON export offers the scan document only as string(findings). It builds one nlohmann::json record from the whole vector, so the caller has to collect every ScanFinding first. The scan command does that: it calls Tindrel::scan into a vector and writes TindrelJSON::string(findings) in one go. I want the same document to come out in pieces. I am declaring findingEntry for a single finding, scanOpening and scanClosing that take the count, and entrySeparator. The caller stitches them together.

The hard part is keeping the text identical to writeRecord's pretty output. Each entry has to be indented two levels, and the opening and closing change with the count, because an empty array prints as "[]". An entry can be missing when a record holds a non-finite number or cannot be written. In that case the whole document becomes "{}", which probably matches what string(findings) does on failure. The count appears at the top of the document but is only known once the scan ends. So the caller probably has to spool entries to a temporary file first. A test should check that the assembled parts equal string(findings) for zero, one and several findings.